The grammar run produces far more nodes than the template parser uses. Every Python expression is broken into one node per ordinary character, plus nodes for its strings, comments and nested braces. Every run of spacing also gets its own node. The parser treats an expression as one span and simply skips plain spacing, so on large templates most of the node list is built only to be ignored. I want the parser's tree to keep just what it reads. Tests and tools that inspect the complete structure must still be able to ask for the full tree.

Today `GrammarRun` pushes a node for every visible match. Inside `r_python_expr`, the `quick_other_chars` loop pushes one `python_other_char` per character it takes. The string, comment and brace alternatives push their own subtrees, including nested `python_expr` nodes. `r_spacing` and `r_spacing_with_whitespace` yield a leaf through `leaf_match` in their fast paths, or a compound node otherwise. The reservation comment already says expression-heavy templates grow the queue past its guess. The parser needs none of these inner nodes: it wants the `python_expr` span and spacing only when it holds a `template_comment`.

I'll give the run a `TreeDetail` and keep a `full_tree_` flag on it. `run_template_grammar` takes the detail and passes it to both the quick run and the recorded run. The recorded run exists only to build the failure message from the attempt record, so the matches and the failure stay the same. Callers that inspect children pass `TreeDetail::Full`. The parser's call leaves the detail out, so that call's default should be the lean form.

The parts of an expression must still be matched. Strings, comments and nested braces decide where the expression ends, so I can't skip those rules. Instead, after the compound returns, I truncate the queue back to the expression's node and point its `next` at the slot right after it. Nested expressions lie inside this span, so they go too. Later nodes then take their indices from `queue_.size()` and stay consistent. I only truncate when something was pushed beyond the node (size greater than `qi + 1`). I still need to check that whenever children were pushed, the compound itself yielded the node at `qi`. Otherwise the truncation would keep a stray child. Since every character push in `quick_other_chars` would be dropped anyway, I stop those pushes when the tree isn't full. That avoids the cost, not just the memory.

For spacing, the fast paths go through a new helper that either calls `leaf_match` as before or just advances `pos_`. The compound path runs first and then drops its node if it ended up alone in the queue, meaning it has no comment child. Spacing that holds a comment keeps its node and children. I move the compound bodies into separate `[[gnu::noinline]]` functions. The probable benefit is keeping the hot white-space path in `r_spacing` small. Dropping a node is safe for the parent because it computes its own `next` at its end, after the truncation.

The queue needs a different interface for this. Pushes take the four fields directly. Fields change through `set_end`, `set_next` and `set_rule`, the last for `html_self_closing_tag`. It also needs a `truncate`. Direct indexing goes away, so I'll update the node buffer type and its accessors (`node_count`, `node(i)`, a test helper for listing nodes). Every existing test that counts characters or spacing children must pass `TreeDetail::Full`.

Tests should pin several things down. A buffer test should check that pushed nodes survive growth, truncation and trim, and that `set_end` and `set_rule` stick. A lean parse of an expression containing strings, a comment and `}}` inside a string should still end at the right place, give a childless `python_expr`, and link correctly to the following `<b/>` element. A start tag with plain spacing and a `{#c#}` comment should keep only the comment-bearing spacing. The full tree for that same start tag must stay as it is now.